The main window's header declares every control, panel and menu action as a public member. Tests and any other caller reach straight into the widget tree, which ties them to how the window happens to be built and makes it hard to reorganise that code. I want the widget internals private and the window's public surface limited to what callers really need. The sweep tests should keep driving the window the way a user would and check the same results: pressing Mensuration, ticking the minimum-PSV box, choosing a band and working out the cable length.

Right now the sweep tests work directly on public members of TfrmMain. Sweep() passes Window.btnMereni to QTest::mouseClick. The 160 m test calls Window.chkMinPSV->click() and reads Window.Smith->Chart()->Points(). The cable test clicks Window.btnLKab and Window.btnDelkaKabelu, then reads Window.edLenKa->text(). All of these work only because the header makes the widget pointers public. The header also pulls in ColourButton.h so that btnMereni has a complete type. I am moving the window's construction into its own source file and making the widget tree private, so every one of these accesses stops compiling.

I can think of three ways to keep the tests working. I could make the test classes friends, but then the tests stay bound to member names and the encapsulation is only nominal. I could add a public getter for every control, but that just rebuilds the same wide public surface with more typing. I prefer to find controls the way a user or an accessibility tool sees them: by object name. The form code already names each widget, for example Named(new TColourButton(...), "btnMereni"). A small helper in app/WindowProbe.h, Child<T>(Window, "name"), probably built on findChild, returns a typed pointer. Among the exceptions are the owned sub-frames that have real behaviour of their own. For those the header gets narrow read-only accessors, and here that means SmithFrame() in place of Smith.

Some details matter. Because TfrmMain.h will forward-declare TColourButton and no longer include its header, the test file has to include app/ColourButton.h itself, so that Child<TColourButton> and the mouse click see the complete type. The type requested for each name must match the real widget type: btnLKab is a QRadioButton, btnDelkaKabelu a QPushButton, edLenKa a QLineEdit and chkMinPSV a QCheckBox. If the helper cannot find a name or the type does not match, I want it to fail loudly, not return null and crash somewhere else. SmithFrame() is null until the window is first shown, but every test calls show() before it uses the chart, so that is fine. The other test file for this window needs the same kind of edits.

The assertions must not change, because the point is to show that behaviour is identical and only the route into the window is different. The 160 m sweep still produces 20 reply lines, the first one matching the analyzer model's reply for 181, and 20 Smith chart points. With the cursors on the two maxima of an open cable, the computed length still comes out within 0.2 of 10.0, with no dialogs shown. Pressing btnLKab still sets the X axis maximum to 30.0.